When the program is told to end from outside, by a kill, a shut-down without a session manager or Ctrl+C in a terminal, it does not end in order today. A take being recorded may not be completed on disk. The main window's geometry and state are not stored. Expanded copies of open documents are left in the temporary folder. A dialog or message box can sit waiting for an answer nobody will give. The wanted behaviour is that such a signal ends the program the way a log-out that may not ask does. The take is kept for the next start, settings are stored, temporary copies are removed, and nothing is asked.

Today the orderly end goes through closeEvent. It runs UpdateMenuItems, then writes "mainWindowGeometry" and "mainWindowState" through TSettings inline, then calls ExitRUVO. commitSession(false) already covers a log-out that may not ask: it completes the recorder's take on disk and stores settings, but it closes nothing. A termination signal needs both halves, and neither is reachable as one call. The signal plumbing itself lives elsewhere. What this window needs is one entry point, endWithoutQuestions, that the handler can call.

First I pull the geometry/state writes out of closeEvent into storeWindowState, so both ends store the same keys the same bounded way. Then endWithoutQuestions does the following in order. It sets ui::setUnattended(true) so any open or future box gets no answer. It runs commitSession(false). It marks CurrentLongTask canceled and unpaused so a transcription or conversion stops at its next check. It closes every MDI window under a TMDIChild::CloseAllScope with noToAll set, so documents drop their expanded and slowed copies and takes stay. Finally it stores the window state and calls ExitRUVO. I could route this through close() and closeEvent instead, but that path asks save questions and can be cancelled, and that is exactly what must not happen here.

The awkward edge is re-entry. A start-up still opening command-line files can open new windows after the first call. So an mEnding flag guards the one-time parts (commit, cancel, store, ExitRUVO), and each call still closes whatever windows exist now. The tests should send a real SIGTERM while recording a take with a FLAC file open, and check that:
- the take survives in the temp folder;
- the settings are written;
- the expanded copy is gone;
- no dialog was answered;
- the signal's default handling is restored afterwards.